Windows on an enlarged display (factor 2 or 3) are expensive to present. Every frame enlarges and writes every pixel of the window, even when only a few rows changed since the last frame, and the common factor-2 path is slower than it should be. I want presenting at scale to cost roughly what the frame actually changes. The screen must still come out exactly right: whole rows after a change, and everything again after the display loses what it showed. Reading the window's image back must still return the last picture.

Today `PresentEnlarged` gets the window surface and enlarges the whole image, every row and every column, each time a frame is presented. For each row it builds one enlarged copy, straight into the screen when the surface is `SDL_PIXELFORMAT_RGB888` and otherwise into a static `wide` buffer, then copies that row down for the rest of the factor. At factor 2 it relies on a simple loop in the hope that the compiler widens it, but the usual build's optimiser does not. Most frames change only a few rows, so nearly all of this work repeats what the screen already shows.

I plan two fixes. First, I split the enlarging into `detail::EnlargeRows`, which takes a first and an exclusive last row and writes without showing. The window record then keeps a unit-size `mirror` of what the screen shows, plus the `mirrored` surface that still holds it. A frame compares itself to the mirror and enlarges only the rows that differ, in bands. I prefer this to dirty rectangles reported by the drawing code, because nothing above this layer has to cooperate, and the check covers both a picture passed in and the window's own image. Because most frames are never read back, the image takes the mirror only when someone asks for it (`imageOwed`, `TakeMirror`), and `CatchUp` and `ResizeImage` must settle that first.

The mirror is only valid while the screen really holds it. Anything that can lose the screen's pixels has to clear `mirrored`: a new surface, a resize, showing the window again (`Activate`), maximising, restoring, and an exposure event from the display. If I miss one of these, the screen shows stale pixels with no error.

Second, at factor 2 with matching formats, I write both screen rows in one pass with SSE2. The code loads four source pixels, duplicates each one with unpack-lo and unpack-hi, and streams the results past the caches, since nothing reads the screen back. This only works when the top row is 8-byte aligned and both rows share the same offset from a 16-byte boundary. One source pixel makes 8 bytes, so at most one pixel is written by hand before the aligned stores. A remainder of fewer than four pixels goes through a scalar tail. A width of zero or less, any mismatched alignment, and builds without SSE2 all return false and fall back to the existing loop. After streaming, the stores probably need a fence before the surface is shown.

The edge cases I worry about are these. Widths that are not a multiple of four leave pixels after the last group. Source pixels read from the wrong offset would shift colours. At factor 3 the doubling path must not be used at all. The aligned writes must never touch anything past twice the width.

The tests should pin all of this down. At factors 2 and 3, with widths 37 and 40, the test fills a picture with a different colour per pixel and checks that every screen pixel equals its source block, and that `WindowImage` still holds the picture. For partial updates, the test presents a frame, blackens the screen surface behind the program's back, then changes two rows. It expects those rows whole on the screen and the untouched rows still black. After a pushed `SDL_WINDOWEVENT_EXPOSED`, the same frame must send every row. Drawing into the window's image and calling `PresentWindow` must show the change. Finally, a direct test of `DoubleRowPastCaches` covers several widths and row offsets from a 16-byte boundary. It checks the return value and that each row holds every pixel twice, with every other slot of the buffer left untouched.